The driver interface calls the list of column names that an upsert leaves alone simply "Columns". That name does not say the list holds names rather than column values, and it is too generic for a type that every driver implementation inherits. This matters now that a SQLite-backed driver also takes on a column catalog role. I want the type renamed so upsert signatures read clearly, with behaviour unchanged.

Today `Driver` declares `using Columns = std::vector<std::string>` and uses it only for the `omit` parameter. That parameter appears on the pure virtual `BatchUpsert` over a span of records, on `Upsert`, and on the template `BatchUpsert` convenience over vectors of messages. Each defaults to an empty list, and omitted columns are neither inserted nor updated. The new SQLite driver derives from both `Driver` and a column catalog, so inside it an unqualified `Columns` is easy to misread as something about the table's columns. It could probably also collide with a similar name from the other base or from the schema code. Renaming the alias to `ColumnNames` says exactly what the vector holds. I am renaming it rather than keeping the old name as a second alias, because keeping both would leave the vague name usable in every derived scope.

The underlying type is unchanged, so overrides still match. Every implementation and any test double that spells `Columns` in its overrides still needs a look and an update, as does any caller that names `Driver::Columns`. Default arguments on virtuals bind statically, so overrides should keep `= {}` identical. A test should check that `Upsert` and `BatchUpsert` still leave omitted columns at their stored values and still write every column when `omit` is empty.